The randomized test that checks OrderedSamples percentiles against summarize is heavier than it needs to be. It runs three value distributions with twenty seeds each, re-sorts the whole accumulated sample set after every batch to spot-check individual ranks, and draws every value through a type-erased callable. I want a leaner version that still covers the cases that matter: heavy ties, fractional values, empty batches and batches big enough to split blocks. It should still compare the 50th, 90th and 99th percentiles and the size after every batch. Failure messages should say which seed and batch failed.

Today the test builds a table of three shapes: "ties" (values from random() % 7), "long tail" (floored exponential draws) and "fractions" (uniform reals up to 1e6). It runs seeds 1 through 20 for each, which makes sixty runs of twelve batches. After each batch it copies the full accumulated vector and calls summarize on the copy. It compares p50, p90 and p99. If anything has been collected, it then sorts the copy and checks ordered.at at rank 0, a third of the way in, and the last rank. Every sample is drawn through a std::function held in the Shape struct.

Most of the cost comes from the per-batch work on the full history: a copy, a summarize, and then a full std::sort on top. The sort exists only for the rank spot-checks. The percentile comparison against summarize is the property the test's name promises, so I keep that and drop the at() checks and the sort that feeds them. Of the three shapes, "ties" and "fractions" are the two extremes that actually stress the ordering: heavy duplicates versus almost all distinct values. The floored long tail is mostly distinct integers spread over a wide range, so it adds little that "fractions" doesn't already cover.

Rather than keep a struct and a nested loop, I fold the shape choice into the seed. Seeds run from 1 to 40, odd seeds draw ties and even seeds draw fractions. A small lambda that captures the generator and the seed replaces the std::function. That gives twenty runs per shape, the same number each had before, but only forty runs in total instead of sixty. The batch sizing stays as it is: roughly a third of batches are empty, and the rest are random() % 4000. That keeps both the empty edge and block splitting in play. The empty case still matters. It exercises percentile on an empty OrderedSamples against summarize of an empty vector, and since there are no rank checks, no early continue is needed.

For diagnostics I build one string per batch with the seed and batch number and stream it into every assertion, including the size check. Before, the size check had no context and the rank checks dropped the batch number. With std::sort gone, the algorithm include can go. I should also check whether anything else needed the cmath or functional headers for floor or std::function before pruning those.

What the test must pin down is that after every batch, including empty ones, ordered.size() equals the number of samples added. It must also pin down that percentile(50), percentile(90) and percentile(99) equal the corresponding fields of summarize, using exact equality, for both tie-heavy and fractional data.